When a learner undoes a move that crosses back over a finished step (for example, after reaching 9 on the way to 9+7, taking beads back off), the lesson counts it as a miss. It should instead go back to that earlier step, without any miss, and tell the learner which step they are on again.

Right now Lesson::follow checks the board only against the current step. If the board is not at that step's target, checked() walks the rods against step() and reports the first rod outside the range from the step's start to its target. A board that has been taken back to an earlier step's ground falls outside the current step's range, so it counts as Missed. That bumps misses_ and missesInStep_, and a second miss even adds a hint. An undo should not be punished like that.

I'll make checked() a static function that takes the step it checks against. After the current step reports a miss, follow() walks the earlier steps from current_ downward. The first step whose way still holds the board becomes current_, missesInStep_ goes back to zero, and follow() returns a new kind, SteppedBack. Only when no earlier step fits does the miss count. SteppedBack needs handling in the news text and the lesson strip, like NextStep. The test: on 9+7, set 9, which gives NextStep, then set 5, which gives SteppedBack, with stepNumber 0 and misses 0.